The mission map editor now has line and fill tools and larger brushes, but the "Mouse and keys" help page doesn't mention them. A user reading it can't learn the B, L and F tool keys, Escape to drop a line, or [ and ] to change brush size. The help needs to describe them.

The help text is a raw-string HTML table in kMouseAndKeys, one row per input. Today it covers only left click and left drag for painting, right click and right drag for moving the cursor, picking a cell with left click while the right button is held, and the shop page. The editor gains a tool setting with Paint, Line and Fill modes and a brush radius of 0, 1 or 2, meaning 1, 7 or 19 cells. A line can be cancelled with Escape while it is being dragged. The keys that switch tools and brush size probably live in the frame, and I still need to check that B, L, F, [ and ] are the actual bindings before writing them down.

I'll add two rows right after the left-drag row, since both change what the left button does. The first covers the three tools, including the Escape cancel for lines. The second covers the brush sizes. I'll match the existing row markup. No test is needed beyond perhaps checking that the page still renders.